When the kernel returns a WAV of the wrong length, the two run paths report it in different words: one gives counts, the other only says "wrong length". Both should run one shared check and give the same message with the emitted and expected sample counts. The other run path should also stop loading a hardcoded built-in kernel and load each channel's kernel from the user's kernel source up front, so that a mistake in that source stops the run at once.

In this file's run_piece, after the capture is reset, I compare wav.size() with CORE_WAV_HEADER_BYTES plus two bytes per expected sample. The expected count is piece.pair_count / CORE_PAIRS_PER_SAMPLE. On a mismatch I build a cause that gives the emitted and expected counts. The all-channels path's write_transmission runs the same comparison but only says "the core gave a piece of the wrong length". I want one helper, check_emitted_samples(wav, expected, cause), that both call, so the message and the arithmetic live in one place. Here the call collapses to a single line returning -1. The keep-range slicing after it stays as it is.

The helper has to match the current rule exactly, header plus two bytes per sample. It should report the emitted count as (size − header)/2, as the current text does. It probably also needs to handle a wav shorter than the header, where that subtraction would underflow. A test should feed too-short, too-long and exact buffers and check the cause text.